Setting a file's times after writing it currently means closing the file and opening it again by path, once for every file that is written, for example during extraction. That extra open costs time. Restoring the times depends on nothing touching the file between the write and the close. I want the creation, last-access and last-write times set on the file while it is still open for writing, right after its bytes. The bytes written before must all reach the disk. Closing must not move the times. Impossible dates must still be refused.

Today `SetFileTimes` takes a path. On Windows it opens the file again with `CreateFileW` and calls `SetFileTime`. On POSIX it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Callers such as the creation-time probe write the file, close it and then set the times, so each file is opened twice. I am replacing this with `OutputFile::SetTimes`, which works on the handle that is already open. The catch is the stdio buffer. Bytes still held there would be written at close and move the last-write time. So `SetTimes` first validates the dates, then calls a new private `Flush`, then sets the times. On Windows that is `SetFileTime` on the handle from `_get_osfhandle`; once a time is set on a handle, the file system stops moving it for writes through that handle or at its close. On POSIX it is `futimens`.

A validation failure returns false before anything is flushed. A flush failure sets `failed_`, so `Close` reports it too. POSIX still leaves the creation time alone. Nothing may be written after the times are set. The path-based declaration goes away, and its callers move to the open file: the probe, and the check program, which now also confirms that the five bytes written before the times are in the file.

The test should write 100000 bytes, which is more than one buffer and leaves a remainder still buffered. It should then feed impossible times in both the access and write positions: 29 February 2001, month 13, the year 1600, hour 24 and millisecond 1000. Each must be refused. After a valid set and a close, it reads the times back and compares the last-write and last-access times byte for byte. It must read the times before reading the contents, because reading can move the access time. Last it checks that the contents match what was written.